Saving a file through a symbolic link does not work as it should. Users keep pages and deal files elsewhere, such as a dotfiles folder or the club's web folder, and link to them. A save should write the new contents into the file the link points to and leave the link in place. The link should not be replaced by a plain file. Saving over a pipe or a folder, even one reached through a link, should be refused and name the real target. A link loop should fail with a clear reason. Read and write failures should all report their reason the same way.

Today `ReplaceFileAtomically` writes a temporary file and renames it over the path it was given, then returns an `IoResult` with `ok` and `error`. `ReadWholeFile` uses a different shape: it returns an optional string and takes a pointer for the error text. When the path is a symbolic link, the rename probably replaces the link itself with a regular file. The real file elsewhere goes stale, and the user's link is gone. The old directory test only checks that the call fails and that the folder inside is still there. Nothing checks why it fails, or what happens to a pipe sitting at the path.

The fix is to resolve the final path component before writing. If it is a link, I read it and resolve a relative target against the link's own folder, not the working directory. I repeat that until I reach something that is not a link. I then write the temporary file beside that target and rename it there. That keeps the rename atomic and on the same filesystem, and leaves nothing next to the link. I don't want `std::filesystem::canonical`. It fails on a dangling link, whose target does not exist yet, and it rewrites every folder in the path, which would change the names users see in messages. Writing in place through the link with a truncating open would follow the link but lose atomicity, so that is also out.

There are several edge cases. A dangling link has to create its target, and the test's third case covers it. A link to a folder and a bare FIFO must both be refused before anything is written, with the message "<target> is not a file". The name in the message must be the resolved target, not the link. The existing directory-at-path case gets the same message. A link that loops must not spin forever. The check fails with "cannot follow the link <link>: " plus the system's reason, and the link is left untouched.

While I am here I want one result shape everywhere. A `Status` offers `Ok()` and `Reason()`, with `Status::Failure(text)` to build a failure and a default-constructed value meaning success. A `StatusOr<T>` carries `status` and a plain `value`, so callers and tests can read `.value` directly instead of calling `value_or("")`. `ReadWholeFile` moves to that shape, and its reasons become exact: "cannot open <path>: No such file or directory" for a missing file, and "cannot read <path>: Is a directory" for a folder.

Other code has to change with this. `InsertHtmlStatistics` returns the new status type, and it must produce the same link behaviour for a page published through a link. The batch command's HTML and save paths need their result handling updated. `RegistryHive::Parse` moves from an optional with an error pointer to the same `StatusOr`. I still need to look through every other caller of these functions to update their checks and messages.

The tests should pin down a few things. For absolute, relative and dangling links, after a replace the link is still a link and `read_symlink` returns exactly what was stored. The target holds the new bytes, and the link's folder holds only the links. Pipes, folders and folders behind links are refused with the target named, and each is left as it was. A loop produces the "cannot follow the link" prefix. `Status` reports success with an empty reason and failure with the text it was given. Existing tests move to `Ok()`, `Reason()` and `.value`.